The session tests open side connections to the simulated instance as SYSTEM in several places. Each one repeats the same four-step logon: username, password, database, then log on. This is noisy, and it is easy for the copies to drift apart. The tests should get such a connection in one consistent way, so the credentials and target are defined once.

Today the `Query` and `Exec` helpers in `SessionFormTest` each build a `TOracleSession` and set username "system", password "manager" and database "SIM" by hand before calling `LogOn`. The same block appears in the lock tests of another file: in `DeptRowsFree` and in the `TheInstanceLocksTheRowsItReads` test. If the simulated instance's credentials or name ever change, every copy has to be found and edited. I want one inline free function in the `sessiontest` namespace. It takes a session by reference and logs it on as SYSTEM.

I pass the session in rather than returning one because each caller owns its own `TOracleSession` on the stack, and the session is probably not meant to be copied or moved. A fixture method on `SessionFormTest` would not reach `CustomQueryThatLocksTest`. That class derives from `DetailTest`, so a namespace-level function is the form both can use. That file needs to see the declaration, which probably comes through its existing includes; I still need to check that. Behaviour is unchanged, so the existing tests that use these helpers are the check.